When an Outlook save is killed partway through, it leaves behind an empty reserved file (for example "Re  Plan_1.msg") and a temporary copy as large as the mail. Later saves step past that name and reserve the next one, so the leftovers are never cleaned up and pile up in the private temporary folder. A later save of the same name should remove those empty reservations and stale copies, and take the freed name again. Saved messages with content, and files of other names, must stay. Nothing should be removed while another save holds the folder.

Today ReserveCopy creates the first free name from GetUniqueFileName's order exclusively with mode 0600, and never looks at what is already there. SaveCopyFolder already sweeps stale ".~NAME.vantora-save.XXXXXX" copies, but only for the one file it replaces, and only under an exclusive flock on the folder. A reserved name is new on every save, so no sweep ever reaches the copies of a killed save, and the empty reservation is never reclaimed because the name counter simply moves past it.

I'll add a SaveReservation class next to SaveCopyFolder. It opens and locks the folder: exclusively if nobody else holds it, otherwise shared, and it then keeps a shared hold until the save is done. Reserve takes a candidate function instead of a fixed name because the numbering belongs to the caller. Under the exclusive lock it walks the candidates up to the first free one. It removes every empty own single-link regular file among them, and the stale copies of all these names in one directory pass. To do that, RemoveStaleCopies now takes a vector of names, and IsOwnSingleFile holds the shared test. Only after that does it create the reservation. The exclusive-to-shared downgrade is not atomic, so the sweep has to happen before anything of ours exists. Names past the first free one, such as Plan_9, are not touched. Under a shared lock it only reserves and removes nothing. A folder that cannot be opened or locked is neither swept nor held.

ReserveCopy changes to take an optional SaveReservation that the caller keeps alive through the save. The test should check two things. With another SaveCopyFolder holding the folder, nothing goes and the save takes Plan_4. With no other holder, the empty reservations and all the copies go, the save takes Plan_1 again, and the saved messages, Other's files and Plan_9 all remain.